When the host hands parameterText a text buffer with no terminating NUL, VaString's text-to-value parsing keeps reading past the end of the buffer. The host's parameter text buffer has a fixed size, and an unterminated string should count as ending at that limit. Without that, a malformed or fuzzed input can make the plugin read memory it does not own.

Right now readInteger takes a raw const char* and walks it: it skips whitespace, reads an optional sign, then consumes digits until it meets some other character. Each of those loops stops only on a non-matching byte. If the host fills the whole buffer with spaces or digits and leaves out the NUL, nothing stops the scan at the buffer's edge, and it runs into whatever comes next. parseParameterText passes the host's char* straight through, so the problem reaches the plugin boundary. The text requests are probably also driven by the parameter fuzzer, which could hit this.

I'll change readInteger to take a std::string_view and read through a small accessor that returns '\0' once the index reaches the view's size. The existing loops already stop on '\0', so the parsing rules stay the same: whitespace, sign, digits, saturation at INT_MAX, and no digits reading as 0. At the call site I'll build the view with Kyt::boundedView(text, kParameterTextSize). I assume that helper stops at the first NUL or at the size limit, whichever comes first; I still need to check that it does. I'm not using strnlen at the call site because the view keeps the bound with the text.

Tests should cover a buffer of exactly kParameterTextSize digits with no terminator, which should parse only those bytes and saturate. They should also cover an all-whitespace unterminated buffer, which should read as 0, and confirm that ordinary terminated input gives the same results as before.